When an error crosses from one VM to another, for example when a generator or thread fails, only a string survives. If the thrown error is a non-string value such as a table, instance or integer, the caller sees nothing useful. The caller's VM should receive the same error object that was raised, whatever its type.

Right now copyLastError calls sq_getlasterror on `from`, then tries sq_getstring on it, and calls sq_throwerror on `v` only if that succeeds. A non-string error is therefore dropped silently. The function still returns SQ_ERROR, so `v` reports a failure without carrying its original error, or carrying whatever stale error it already had. A string error also gets rebuilt as a new string rather than passed through as the same object. The push/get/pop dance on `from`'s stack is needless churn as well.

Including sqvm.h lets me assign `from->_lasterror` straight into `v->_lasterror`, which keeps the exact object: tables, instances, null, numbers. I'd rather not push the error across with sq_move and then throw it, because that goes through both stacks for no gain. The sort comparator elsewhere moves to the VM internals too. A test should make a generator or thread throw a table, then check that the caller's error is that same table. It should also check that a string error comes through unchanged.